The results table says "原始文件" for any find with an exportable raw file, even when some of that file's sectors could not be read and will be zero-filled on export. The state column should flag such raw files as damaged, so a user knows before exporting that the output has gaps.

At present mfStateText takes only the picture's completeness and whether a raw file exists. It returns "完整", "损坏" or "未知", with " · 原始文件" appended when bRawFile is set. The schedule now records unreadable stretches of raw files in a new table, and mfLoadResult sets sInfo.bRawDamaged only when bRawFile is also true. So the model just needs to show that flag. I add a third parameter, bRawDamaged. When both it and bRawFile are set, the function returns the picture text plus " · 原始文件（已损坏）". Otherwise the old logic runs unchanged, so a damaged flag without a raw file adds nothing.

In the header the parameter defaults to false, so any other callers of this static helper keep compiling and keep their current wording. data() column 3 passes sInfo.bRawDamaged. A test should check all combinations: a damaged raw file gets the new suffix, an intact one keeps the old suffix, and no raw file gives the plain picture state whatever bRawDamaged is.